In the property grid's row tree, category rows and property rows share one key space. A property's internal key joins its category and name with an underscore, so property "B" in category "A" gets the key "A_B". A category literally named "A_B" then collides with it. Adding one of them is refused as a duplicate, a lookup returns the wrong kind of row, and removing the property can take the category with it. Category names and property keys should be independent. Each should stay unique only among its own kind, and each should be found and removed without touching the other.

Right now `CNodes` keeps a single `m_keys` collection that maps a trimmed key to a row's position key. `Add` checks that one collection for duplicates whatever the row kind. `Store`, `Unstore` and `ItemByKey` all use it too. The comment in `Add` says numeric-looking keys are treated as ordinary keys because categories such as "2024" need them. So category rows are registered under their names in the same map as property rows under their internal keys. That works until a category name equals some property's internal key. Then the second `Add` raises `ErrDuplicateKey`, or a text lookup finds whichever row registered first.

I could prefix category keys with a marker so they cannot clash. But the prefix would show through `Key()`, and every caller would have to remember to add it. I'd rather give categories their own collection, `m_categoryNames`, next to `m_keys`, and let a small helper pick the map from the `NodeKind`. `Add`, `Store` and `Unstore` then go through that helper, and `Clear` has to empty both maps. A category lookup is needed that trims the name and reads the category map. The existing text paths (`ItemByKey`, `Item` with a string, `Remove` with a string) stay as property-key lookups. That means text passed to `Item` no longer finds categories at all, which is the intended separation.

Ordering inside `Add` matters. Today `SetNodeType` runs after the key has been appended and the row stored. Since the kind now chooses the map, the type has to be set before the key is stored. Otherwise a later `Unstore` would look in the wrong map, because it reads `NodeType()`. The duplicate error message still mentions "Property" for both kinds. That is acceptable for now.

Edge cases: names are trimmed and the collection matches without case, so " a_b" must collide with an existing category "A_B". It must not collide with a property keyed "A_B". The reverse case, a second property keyed "A_B", must still throw. Removing the property "A_B" by text has to leave the same-named category in place. Numeric names such as "1" and "2024" keep working as category names, while numbers given to `Item` still select by storage position.

Existing tests that find or remove categories by text now have to change. `Remove(ole::Variant("a"))` no longer reaches a category, so those calls move to `RemoveNode` with the row or with the category lookup's result. Lookups of "C1", "A", "B1" and "B11" become category lookups. `ExpectInvariants` has to check each row against the map for its own kind. In the categorized-view tests elsewhere, lookups of "1", "B" and "C" also switch to the category lookup.

The tests should pin down the following. The renamed numeric test finds " 1 " and "2024" as categories, and `Item("1")` finds nothing. Calling `RemoveNode` on a row already removed, or on nullptr, leaves the count at 4. A new test builds a category "A_B" with a property keyed "A_B" under it. It checks that each lookup returns its own row, that duplicates are refused only within a kind, and that removing the property leaves the category childless but present. The invariants should still hold afterwards.